Error traces returned as CErrorTrace* are easy to drop without notice. Some writes into in-memory buffers ignore their result today, so a failure there is lost silently. Callers should be warned whenever they discard a returned trace, and every file should share one definition of the pass/fail helpers instead of its own copy.

At present QEL_PASS, and in some files QEL_FAIL as well, is #defined again in each source file, in this one right after `namespace qel {`. The copies match, but nothing keeps them in step. Functions that return CErrorTrace*, such as invalidData here, can be called and their result thrown away without any warning from the compiler. The other files show this already happening: writeString drops the result of writeTextNarrow and writeTextWide, and CImageSet::write ignores each buffer.write. I move both macros into the header, next to addErrorContext and passErrorContext, and drop the local copies. That header is probably already included wherever the copies were defined.

I also mark addErrorContext, passErrorContext and the local helpers like invalidData as [[nodiscard]]. Putting it on the functions themselves covers callers that skip the macros. Once it is on, the compiler flags every ignored result. Each one has to be passed on with QEL_PASS, or, where a write cannot fail, moved to something like put, which setPixels now uses. A build with the warnings turned into errors should stay clean, and a test should check that a failed encode in writeString comes back as a trace and is not swallowed.